Each session's transport is currently held with shared ownership, and the comments say this is so LogOn and Quit can finish after an Error handler drops the session. That reason no longer holds: every handler and every sequence already keeps the whole session state alive for the length of its call, and the transport lives inside that state. The extra ownership blurs who owns the transport and lets copies outlive the state. The transport should be owned by the session state alone. Nothing visible should change, and the lifetime comments should describe what actually keeps things alive.

Today `Impl::iface` is a `std::shared_ptr<WOLCon2>`. Its comment says it is shared so that LogOn and Quit can finish their sequence on a session dropped by an Error handler. LogOn takes a copy of `impl_` as `self`, and also a second copy of the transport pointer, which it uses for every send. The PageRouter's send lambda locks the weak state and then copies `self->iface` before sending. Quit already goes through `self->iface` directly after holding `self`.

Those extra transport copies add nothing. Every handler wired in the constructor locks the weak `Impl` for the whole call, and LogOn and Quit both hold `impl_` for their whole length. Because `Impl` owns `iface`, holding the state already holds the transport. Shared ownership only invites some future caller to keep a transport beyond its state, where it would point at a session that no longer exists. So I am making `iface` a `std::unique_ptr`. LogOn will bind a `WOLCon2&` from the `self` it already holds, and the page lambda will call `self->iface->send` inside the locked scope. I am not keeping the shared pointer "just in case", and I am not switching LogOn to hold only the transport, because the sequence also needs `owner`, `nick` and `logOnCB` from the state.

The case that matters is an Error handler destroying the session partway through a sequence. In LogOn, `self` keeps the state and the transport alive. After each line the `owner == nullptr` check returns early, assuming that dropping the session clears `owner`, which I still want to confirm. The state then goes when LogOn returns. Quit works the same way: it skips `Disconnect`, and the socket closes as the state goes.

When the transport itself raises an event, the handler's lock is released at the end of the lambda, while the transport is still inside its own call-out. The old comment said the transport copes with being destroyed there. I need to check that `WOLCon2` really does end its pass cleanly in that case, because nothing outside it holds it any longer. I also need to check that nothing else in the project copies `iface` as a shared pointer. `Interface()` returning a reference, as the tests use it, is fine.

The comments change along with this. The constructor note should say that the state is held for each call and that the transport goes with it, and the LogOn note should explain why `self` is held. For tests, I want to pin down four things. An Error handler that drops the session during LogOn stops the remaining lines. Quit on a dropped session does not call Disconnect. A page send after the session is gone does nothing. The normal five-line LogOn order stays as it is. Keeping the duplicate-key refusal covered inside the ordered-keys test is fine.